Every press of a speaker-test button re-renders the whole stereo test signal before anything plays. The music takes a while to render, and users often play the same side again and again, so each repeat starts late. Replaying the same side at the same output rate should start without re-rendering the signal.

Right now ToneGen::play works out the sample rate, falling back to 48000 when the format reports none. It then builds a fresh shared StereoSignal from StereoTone::render(side, sr) on every call. That render is the slow part. Its result depends only on the side and the rate, and the signal is already held as a shared pointer to const, so the output can share one instance. I'll keep the most recently rendered signal together with its side and rate, and reuse it when both match. I'll keep only the last one rather than a map of every side and rate, because the usual pattern is pressing the same side again and the music buffers aren't small.

This only runs on the main thread, so function-local statics with no locking are fine. I'll write that in a comment. A rate change, such as switching output devices, has to force a new render just as a side change does. Because the pointer is shared, an output still playing the old signal keeps it alive after it is replaced. A test should check that two plays of the same side and rate hand the output the same signal object, and that changing either the side or the rate produces a new one.